On the assessment window, when a clerk changes a line's Quantity and then clicks Save or Print without pressing Enter, the new quantity is kept but its amount is not. The line is stored, and may be printed, with an amount that does not match its quantity. With Stat ticked, a line just typed also shows its amount without the surcharge until the next repricing tick. The line's amount and the total should follow the quantity as it is typed, with any Stat or holiday surcharge included. What Save and Print store and print should always match the screen.

Today the cell editor's textChanged handler only calls setCell with what is typed. The amount is recomputed from the Quantity cell only when Enter is pressed there, in txtEntry_Enter. ComputeLineAmount builds the amount from price and quantity through assessmentpricing::lineAmount, with no surcharge. The Stat or holiday markup is added later by the timer's repricing. So a line with quantity 12 at 400.00 and Stat ticked shows 4800.00 until the next tick. If the clerk types 5 over a 3 and clicks Save or Print, the save stores quantity 5 next to the amount computed for 3. The existing helper's comment says as much: the line is "to be surcharged at the next tick".

The cause is that the amount is a side effect of Enter and of the tick, not of the quantity itself. I want the line to follow its quantity at once. The editor's handler will go through a new cellTyped. For a Quantity cell that passes the same validity test Enter applies, it sets the cell, recomputes the line and refreshes the gross. For an Amount cell it only refreshes the gross. ComputeLineAmount will price the row from priceRows() with the surcharge the boxes give now, surchargeNow() built from gblnIsMarkup, chkStat and chkHoliday. That means an amount is never shown unsurcharged. Before Save and Print, settleLines leaves the open cell and reprices every line as the boxes stand, so what is stored is what is shown.

I could commit the editor only when Save or Print is pressed. But then the screen shows a stale amount and a stale total while the clerk types, and the two would still disagree until the click. I could also lean on the tick, but it waits while a dialog stands in front of the window (repricingHeld). A save can start inside that window, so the tick is the wrong place to rely on.

There are edge cases to keep. A quantity that Enter would refuse (blank aside, non-positive, over 9999, or with too many decimal places) must leave the amount alone until it is mended, so the quantity check belongs in one shared place, assessmentpricing::quantityAccepted. A doctor's fee typed without a price keeps its fee, which computedAmount returning nothing expresses. A row outside the priced rows is skipped. When the Type combo changes a line's price, a line that already has an amount should follow the new price too. Unchanged prices and unpriced lines should not.

Several existing expectations change with this. The Stat helper's second line becomes 6240.00 and the gross 11,050.00. The amounts seen under the co-signer dialog and the saved message, and the slip check, all move from 4800 to 6240. The request forms probably need the same treatment; their save tests move from 5550.00 to 7215.00.

The new test is data-driven over a walk-in NEB line at 250.00. Quantity 3 with Enter shows 750.00, or 975.00 with Stat. Then 5 is typed over it without Enter, and the test checks that the amount is already 1250.00 (or 1625.00) and that txtGross matches through qdb::Money. It then clicks Save or Print with the mouse and expects "Data Successfully Saved!". It checks that tbCashAssessment holds one line with quantity 5 and that amount. When printing, it checks that tbPulmoChargeSlip holds the same single line and that the report text contains the formatted amount.